The "card does not answer" timeout message has its resource ID and an English fallback string defined privately in this source file. It should instead live with the other shared string IDs, so there is one source for this text that the language tables can own and translate.

TimeoutMessage currently loads the text through LoadLangString using a file-local IDS_TELEMETRY_NOT_ANSWERING of 1370. If the lookup comes back empty, it swaps in a hard-coded English copy. It then replaces %s with the recording's file name, decoded via QFile::decodeName. Because the ID is defined only here, nothing outside this file knows about it, and the inline fallback can quietly drift from the real table entry. I'll move the constant next to the other IDS_ values in the shared string-table header, alongside the IDS_JOB_* entries, include that header here, and remove both the local definition and the English fallback.

One edge case changes behaviour. With the fallback gone, an empty lookup returns an empty message. So the entry for 1370 has to actually exist in the string tables, and I still need to confirm that. I also need to check that the header's constant doesn't clash with the anonymous-namespace one. A test should verify two things: the lookup for 1370 yields non-empty text containing %s, and TimeoutMessage puts the file name into that placeholder.